In the effects dialog, keyboard users cannot tell which checkbox in the effect grid has focus. When focus moves through the grid with the keyboard, the focused box either shows no focus frame at all or shows one so faint against the teal window background that it is effectively invisible. The focused cell should be framed clearly, in a colour that stands out on the teal, so keyboard navigation of the grid is usable.

Keyboard movement in the grid goes through takeGridFocus(k). It hands the previous box ClickFocus, gives the new one StrongFocus, and calls setFocus with Qt::OtherFocusReason. Qt styles generally draw a checkbox's focus rectangle only when focus arrives from the keyboard, and OtherFocusReason probably doesn't count as that. So a box moved to by arrow keys gets focus but no visible frame. Since this path stands for keyboard navigation, passing Qt::TabFocusReason is the honest reason and should make the style draw the frame. Both calls need it: the early return when k equals gridFocus_ and the normal path.

The second problem is colour. The style draws the focus frame in the palette's Highlight colour, and on the windowColour teal that barely shows. I won't restyle each checkbox with a stylesheet, which would fight the existing colours for checked and unchecked text. Instead I set Highlight on the grid widget's palette to a bright yellow, kept as a constant next to the other colours. The checkboxes are children of the grid, so they inherit it, and the change stays out of the rest of the dialog. I still need to check whether the boxes set their own palettes later in buildGrid. If they do, that would override the inherited Highlight, and the colour would have to be set on each box instead.

A test should move focus across the grid by keyboard and check two things. The focused box should report keyboard focus with the expected focus reason. Each Checkbox should resolve QPalette::Highlight to the yellow, including after takeGridFocus re-focuses the box that already has focus.